The superscalar and VLIW execution windows build each row or column of frames by hand: a box layout, zero margins, and the panels' spacing, repeated three times in the superscalar window and once in the VLIW window. This wants a single shared way to lay out a run of frames, so every such row and column gets the same margins and gap, and a future change to that look happens in one place. Behaviour must stay identical.

In TfrmExeSuper::construir the various panel under the splitter, the two reservation-station stacks and the functional-unit column each create a QHBoxLayout or QVBoxLayout on their widget, then set the contents margins to 0 and the spacing to ESPACIO_PANELES. TfrmExeVLIW::construir repeats the same three lines for its unit column. The shared layout helpers already provide panelConTitulo and desplazable, so the natural home is a small helper there. It takes a QBoxLayout, applies the zero margins and ESPACIO_PANELES spacing, and returns the same pointer, so each call site stays a single expression. I need a forward declaration of QBoxLayout in that header.

Returning the layout it was given, rather than having the helper construct it, lets callers choose horizontal or vertical and keep passing the parent widget to the constructor. Callers then hold the layout as QBoxLayout*, which is enough because they only call addWidget and addLayout. The VLIW column passes a stretch argument, and QBoxLayout::addWidget accepts it. The inner per-stack QVBoxLayout in the reservation-station loop only sets spacing and is added to a parent layout, so I leave it alone. Nothing should change visually. A screenshot or layout check of both windows, confirming that margins and spacing match what they were before, is the test to pin this down.